When an exam submission fails because the call itself fails, the learner sees only a generic result message. That message says nothing about the cause, such as a server response error. The answers are also not kept on the device for another try. The failure should be reported in one message that gives its cause and says the answers are kept. The retry, or a sign-in after an expired session, should then find those answers.

Right now submitPaper calls examService->submitPaperForExam(*exam). It works out the code, defaulting to ExamSubmitResult::kFail when there is no result, and restores the marking unless the code is success. It then shows the resource text for that code. Any call error goes to the service's delegate, so the learner may get a delegate alert followed by our result alert, and neither one ties the cause to the submission. The service layer now accepts an optional pf::ErrorPtr* failure. When a caller passes it, the open service sends a null delegate and puts the error there. I will pass a local failure and decide on the message myself.

On State::Failed I call keepAnswers first. If the failure is a session error that handleSessionError takes, I return before showing any message, because that path leads to sign-in and the kept answers will still be there. Otherwise a new helper, submissionMessage, reads OpenError::firstOrDefaultErrorInfo from the failure. If the info has a non-empty cause, it formats kSubmitFailedFormat with that cause. With no failure, no info, or an empty cause, it falls back to the resource text for the code, so answers the server itself gave still read as before. Tests should cover four cases: a failed call shows exactly one message containing the cause, the answers persist after failure, a session error shows no alert, and a server "fail" code still uses the resource text. The survey screen changes in the same way with its own format.